When the program sits in a folder whose name the ANSI code page cannot spell (a Cyrillic folder on a Western system, say), several things quietly go wrong. The portable settings.ini beside the executable is neither read at start nor written back at close. Uninstall entries looked up by folder are missed, or two such folders get mistaken for each other. A data folder under a profile with such a name may not be created at all. All of these should work as they do for plain folders, and when no usable data folder can be had, the log should say why.

Today every folder- and file-taking function in this header accepts only std::string: the version, display name and publisher lookups by folder, ImportIniSettings and ExportIniSettings, and GetDataFolder. The caller builds those strings from the ANSI spelling of the executable path. Where a character has no ANSI form, the conversion probably substitutes something like '?'. The resulting path then names no existing file, or it names the same text as another folder. Because the folder comparison is done on those ANSI strings, a Cyrillic and a Greek folder of four letters can collapse to the same spelling, and the entries of one are taken for the other's.

I want wide overloads next to the existing ones rather than a replacement, so that every other caller keeps compiling unchanged. The narrow versions can probably become thin forwards, but I still need to check each implementation. For the uninstall lookups, the comparison itself has to move to wide text. The stored registry values are read as they are stored, trailing delimiters are made uniform, and stored paths containing a '~' are expanded with GetLongPathNameW so that a stored short form still matches. The comparison is ordinal and case-insensitive, not an ANSI SameText. The folder handed in is expected already in that compared form.

The ini functions take the file name in wide form. The file is opened by its real name, while its contents keep the existing ANSI limits, and the comments say so. The header comments must make clear that only the file name went wide. The entry-level rules (leave out what the code page cannot hold, with an Error line) are unchanged.

GetDataFolder is trickier, because its result feeds the log file name and other ANSI consumers, so it must stay std::string. I will create the folder by its wide name and then return ANSI text that actually reaches it, using short names where the long name cannot be spelled. When even that fails, for example on a volume without short names, the executable's folder stands in as before. An optional Problem out-parameter, defaulting to nullptr, says why, and existing calls remain valid. The main dialog keeps the wide executable path, builds the ini name from it, and passes it to Import/ExportIniSettings. It also logs the problem once the log exists, with "; using" and the fallback folder.

Tests should create two temp folders with different non-ANSI names and register wide InstallLocation and DisPlayIcon values in them. Lookups by the wide name and by the short form must each find their own entry and never the other's. I would also cover importing from and exporting to a settings.ini in such a folder. A GetDataFolder test is worth adding where the environment allows forcing a profile outside the code page. It should check that a non-empty Problem comes back together with the executable's folder.